The alarm screen opens with its value labels blank and fills them in only later, once the instrument answers. It should first appear with its values already in place. A slow link must not freeze the interface while the screen waits. A link that never answers must still bring the window up after a bounded wait, showing whatever values it holds by then.

Today ALM1::Form_Load runs the base load and then calls Timer1_Timer() directly. The reader fills the labels only in its answer callback, so a show() straight after the load probably paints empty labels first. Waiting inside the load would block the interface, so I keep the read non-blocking and defer the show instead. Form_Load starts the read with reader.start(). If that returns true, it marks a first read as pending and starts a single-shot fallback timer of kFirstReadWaitMs. I override setVisible so that while the read is pending, a show request is only recorded and not carried out. A hide request is recorded and also passed through, and the last request wins, so a hide during the wait cancels the show. The reader callback and the timer timeout both call firstReadDone. It stops the timer, clears the pending flag, and shows the window only if a show was asked for. Later periodic answers then still fill the labels but leave the window alone, because the flag is already clear. If start() returns false, nothing is held back.

Callers that used to call activateWindow right after show() would now do it too early, so firstReadDone activates the window itself. The end-to-end console and journal tests need to change to match. After show() they should wait until isVisible() before checking that the window is active and reading the label values. Further tests should pin down two cases: a link that never answers still shows the window after the wait, and a hide during the wait keeps it hidden.